Redrawing a sheet is slow when most of it is scrolled or zoomed out of view. Every element's label test re-measures the font (text height, widest text) on every call. Free texts and the name labels of logic elements are always written, even when they fall wholly outside the picture. Off-picture labels should be skipped cheaply. The picture must stay pixel-identical, and each pass must leave the canvas exactly as before: pen position, pen colour and font colour. Recording canvases and boxed labels must behave exactly as they do today.

Today `labels_outside` takes the canvas, a set of pixel places and the longest label length. On every call it asks the canvas for `widest_text(longest)` and `text_height({})`, then tests the padded bounding box with `wholly_outside`. Callers convert every place with `label_position` before asking. `disegna_testi` sets up each free text's font and colour and writes it unconditionally. `disegna_etichette_logici` writes every qualifying name unconditionally. `scrivi_testo_riquadrato` computes its box inline, and character counts go through `QString::fromStdString` even for plain ASCII.

The cost is repeated font measurement and drawing calls that can show nothing. Within one painter's pass the font does not change, so the height and the widest width per byte length need measuring only once. I will turn the test into an object built once per pass. It holds the canvas, the "never skip" decision and the fixed part of the margin: eight modules plus two text heights. It also keeps a small per-length cache of widest widths, with a fallback to a direct query for lengths beyond the cache. Because it knows the grid step and offset, callers can pass raw grid places. The conversion to pixels then happens once, in `long long`, before the existing far-place guard, so huge coordinates cannot overflow `int`. The test never skips when boxes are forced (`etichette_riquadrate == "si"`), when `passo_griglia` is 0, or when a probe just off the top-left does not count as outside. That last case probably means the canvas records rather than clips.

Skipping a write must not change the state left behind. Writing a label moves the pen and sets the font colour, and a box sets the pen colour. For logic labels, every qualifying label sets both. So I find, once and only at the first skip, the last label that will be written (`first_written_always`). Every label from that one on is written regardless. For free texts the order matters, so I track the last text left out. If no later text was written, I write that last one at the end; it draws nothing visible but leaves the same pen position. When a boxed text is skipped, I still set the pen colour the box would have left.

Free texts use their own fonts, so a single cached measurement per pass is not enough. I will keep a small fixed table of font measurements, keyed on size, bold, italic, underline and name, and replace entries round-robin once it fills up. For a boxed text, the outside test widens the text cell by the box corners plus the pen width. I will factor the box geometry out of `scrivi_testo_riquadrato` so the drawing and the test share it. Texts that are neither shown nor boxed are skipped before any font work; they drew nothing and the font was restored afterwards anyway.

Elsewhere, the valve and actuator tests have to take the pass object and pass grid places instead of `label_position` results. The local `lunghezza` gives way to a shared `utf16_length` with an ASCII fast path, and several label painters can bind references instead of copying strings.

Tests should render sheets with labels straddling, inside and fully outside the picture, and compare both the pixels and the final pen position and colours against writing everything. They should cover boxed texts, selected texts, mixed free-text fonts beyond sixteen, labels longer than the cache, far-off grid coordinates and a recording canvas.